The folder chooser's Places column shows at most ten places. Any place after the tenth is never drawn, and it cannot be clicked, so on a system with many mounts or bookmarks some places cannot be reached. The column also has fewer rows than the folder list beside it.

The Places column should have as many rows as the folder list. When there are more places than fit, it should scroll the same way the list does and show the same kind of scroll bar. Clicking a visible row should pick the place that row actually shows.

Today `places_column` loops from index 0 and stops at `PLACE_ROWS`, which is 10. Each row sits at `ROW_Y + ROW_H * i`. The column has no offset into the list of places. `click` has the same limit: it maps the clicked row `k` straight to `place_sel = k`, and only when `k < chooser.nplaces && k < PLACE_ROWS`. So a place past the tenth is never painted and never clickable. The selection can probably be moved onto such a place from the keyboard, but the row it lands on is never drawn.

The folder list already solves the same problem. It keeps a `chooser.top` offset and shows `CHOOSER_ROWS` rows. When `chooser.count > CHOOSER_ROWS`, it draws an inline scroll bar: a track of `PANEL_H - 16` at the panel's right edge, and a thumb no shorter than 12 that is placed by `top / (count - rows)`. I'll pull that drawing out into a small `scroll_bar(x, top, count, rows)` helper. Both columns will call it, so their bars look alike and cannot drift apart. The helper returns early when `count <= rows`. Besides hiding the bar, that guard keeps the `count - rows` divisor positive. The list's call keeps its old x of `LIST_X + LIST_W - 10`.

For the places, I'll set `PLACE_ROWS` to `CHOOSER_ROWS` rather than a second magic number, so the two columns line up row for row. That also matches `click`, which already rejects any y outside `ROW_H * CHOOSER_ROWS`. The column gets its own offset, `chooser.place_top`. Rendering walks `k` over the visible rows and draws place `place_top + k` at row `k`. The loop stops at whichever comes first, the row limit or the end of the places. The focus test (`i == chooser.place_sel`) and the "here" test still use the real index `i`, so highlighting keeps working after a scroll. `click` will map `k` to `place_top + k`, with the bounds check rewritten to match.

When the bar shows, it takes space at `PLACES_X + PLACES_W - 10`. The row highlight and label must not paint over it. So when `nplaces > PLACE_ROWS`, the row width shrinks by 10, and the label width follows as `row_w - 20`. Without a bar, `row_w - 20` equals the old `PLACES_W - 28`, so the layout for short lists stays exactly as it is.

More has to change elsewhere. `place_top` must exist in the chooser state and start at 0. Whatever moves `place_sel` by keys or pad also needs to move `place_top` so the selected place stays in view, the same way the list keeps `top` around its selection. It should also be clamped when the places are rebuilt and `nplaces` shrinks. I still need to look at how the list handles `top` there and copy that handling. Mouse-wheel scrolling over the Places column may also be wanted.

Tests should cover several cases. With no more places than rows, no bar appears and the rows look as before. With more places than rows, the bar and thumb are drawn at the Places column's right edge. Moving the selection past the last visible row scrolls the column, so the focused place stays on screen. After scrolling, clicking row `k` selects and activates place `place_top + k`. The folder list's scroll bar should render exactly as it did before.